The record form's position readout (" p/ L") in the control bar is a plain label. Because it has no accessible name, a screen reader may not announce the position it shows. It should read out the current position text and keep "LabelDATA" as its description. Other status labels should behave the same way.

Right now the header declares LabelDATA as a plain QLabel. The constructor creates it, gives it the object name and accessible description "LabelDATA", and deliberately sets no accessible name. The comment there says a screen reader should read the position shown, but nothing ties the accessible name to the text that Lifecycle writes into the label on every tick. ClickLabel, the clock and document labels, and the progress text all have the same gap. So I'd rather have one LiveLabel type that takes a name and keeps its accessible name equal to its text than patch each place by hand.

In this header I include widgets/LiveLabel.h and change the member's type. A forward declaration would also compile here, but I'm including the header. The constructor then builds a LiveLabel from the name "LabelDATA", and the callers that take these labels switch their QLabel parameters to LiveLabel. LiveLabel presumably still derives from QLabel, since the test finds the widget with findChild<QLabel*>. That test should set " 3/ 10" and then check that the accessible name equals that text and the description stays "LabelDATA".